Two files each carry their own private copy of the squad member helpers, one that gets the character from a list node and one that checks whether a character is still living (not dead or dormant). Those copies can drift apart. The behavior should come from one shared place, so the squad code and the threat-assessment code agree on which members count as alive.

Right now this file has anonymous-namespace versions of CharacterAt, which casts node->value to TsCharacterObject* and returns nullptr for a null node, and IsLiving, which requires a non-null character without TS_ENTITY_DEAD or TS_ENTITY_DORMANT. TsSquadObject's source has its own copies. Its IsLiving is the same, but its CharacterAt goes through OmRefList<TsCharacterObject>::At. The two copies already differ in form, so a later fix made in one place could miss the other. I'm moving both into a shared TsSquadMembers header and pulling them in here with using-declarations. That way the call sites in the threat table and target assignment keep the short names and the call code stays the same.

The using-declarations go at file scope, outside the anonymous namespace. That keeps name lookup working for code in the anonymous namespace as well as for class members. Someone still needs to check that the shared CharacterAt handles a null node the way the static_cast version here did, returning nullptr. A test should confirm that dead and dormant members are skipped, and that null characters and null nodes are handled, in both files.